When LockFile opens a lock file owned by the current user, it adds read permission for every user so colleagues can open it whatever the creator's umask was. If the lock name in the shared folder is really a second hard link to another of this user's files, that file is also made readable to everyone. Only genuine lock files should be widened; other linked files must keep their permissions, and locking must still succeed.

Right now, after opening the lock path, PosixEnv checks whether `st.st_uid` equals `::geteuid()` and whether any of the 0444 read bits are missing. If so, it calls `fchmod` on the descriptor with the current mode OR 0444. That is right for a lock file the user just made under a strict umask. The permission bits belong to the inode, though, not to the name. So if the lock name is a hard link to some other file of this user, such as a private 0600 file, the `fchmod` widens that file too. The owner check cannot tell the two cases apart because both files belong to the same user.

A name with a second link shows `st_nlink` greater than 1. I plan to add `st.st_nlink == 1` to the condition and extend the comment to explain why. I considered having LockFile refuse such a name and return nullptr. But the lock itself does no harm, and refusing would change locking behaviour. It is better to still take the lock and simply leave the permissions alone.

The test needs to pin down both sides. First, `mine.lock` created under umask 077 must end up 0644, so the widening still happens for a normal lock file. Second, a 0600 file hard-linked as `planted.lock` must still be lockable, while the original file stays 0600.